The replay test file has two identical pieces of file-reading code, one inline in `shippedLevel()` and a separate `readAll` helper further down. It also closes its anonymous namespace and immediately opens a new one partway through. Tidy this so there is one way to read a file and one namespace block, with test behaviour unchanged.

Today `shippedLevel()` opens `SF_SOURCE_DIR + "/assets/default.lvl"` with its own ifstream/stringstream code. Further down, `readAll(path)` repeats exactly those lines for an arbitrary path, right after `recordScriptedGame`. Because `shippedLevel` comes first, it cannot call `readAll` where `readAll` now sits. The file also ends one anonymous namespace after `BrokenFilesAreRefusedWithTheirReason` and reopens another before `CommandLineOptions`. That split does nothing, since both blocks are anonymous namespaces in the same translation unit.

I'll move `readAll` to the top of the namespace and make `shippedLevel` a one-line call to it. I'll leave `writeAll` where it is, because nothing above it uses it. Then I'll remove the close/reopen pair so the tests share one anonymous namespace. Before that, I should check that no later code depends on the split, though an anonymous namespace shouldn't make that possible. Binary mode and the `rdbuf` read stay the same, so the returned bytes are unchanged. No new test is needed. The existing replay tests that load the shipped level and re-read recordings should still pass, and that confirms the refactor.